When a clip's sound is compared against the reference, the correlation score is thrown away unless it is high enough, and nothing turns a comparison's consistency verdict into a sync report outcome. Sync runs should record the peak score and one clear outcome for every sound comparison.

Right now matchSound calls AudioAligner::correlate and returns early when nothing is found or when the score is below 10.0. Only a passing score goes on to align and gives a consistency verdict and an offset. The score itself is never kept. A weak or failed match therefore leaves no trace of how close it came, which is what a report needs in order to explain "no match". I'll add an optional score to SoundMatch and set it whenever correlate returns anything, before the threshold check. That way a sub-threshold peak is still recorded, while a missing clip or a failed correlation leaves it empty.

Next I'll add one mapping from a match to a SyncReport::Outcome, so callers don't each switch on Consistency::Kind themselves. No consistency means noMatch. Consistent and tooShort both count as synced by sound. Unconfirmed is partial. Drifting is differentSpeed and carries speedChange. The header needs to include sync_report.h. Tests should cover each kind, the empty case, and a below-threshold correlation that keeps its score but has no offset.